The print options, user setup and view setup menu items only work when some other part of the program plugs in a handler for them. When no handler is plugged in, the items stay greyed out. Printing also shows the print options only through that outside hook. The main window should own this work itself. "Print options" and "User setup" should always open their dialogs. "View setup" should be available whenever the current sheet has settings. Printing should show the print options dialog first when the ShowPrnOptDlg setting asks for it.

Today the action rules take three flags from ActionContext: viewSetupSupplied, userSetupSupplied and printOptionsSupplied. The main form's UpdateActions fills them from whether m_Hooks.viewSetup, m_Hooks.userSetup and m_Hooks.printOptions are set. DatabasePrintOpt and ConfigUserSetup are enabled only by their flag. ViewSetup needs both SheetHasSettings and its flag. ConnectActions routes the two menu actions through those hooks. So the dialogs depend on outside wiring that no longer fits once the form opens them itself.

The form is getting its own PrintOptionsExecute and ConfigUserSetupExecute. After that the supplied flags mean nothing, and I would rather delete them than leave them always true. In the rules, DatabasePrintOpt and ConfigUserSetup drop out of their push_back lists. Without an entry, the rule function leaves their state alone, so they probably stay enabled by default. That needs a look at how ActionStatesFor applies entries. ViewSetup keeps only the SheetHasSettings condition. The three fields go from ActionContext, and UpdateActions stops assigning them.

The unit tests need updating too. RemoteContext stops setting the flags. The ViewSetup "nothing to open" case and the enabled checks for ConfigUserSetup and DatabasePrintOpt go away. The form test should record dialog object names instead of counting hook calls. Printing must show PrintOptionDlg and then PrintDialog. Cancelling the options still prints. With ShowPrnOptDlg at 0, printing shows only PrintDialog. The DatabasePrintOpt action must open PrintOptionDlg by itself.